Building the geometry sources as one combined translation unit (a unity/jumbo build) fails. Several files define file-local helpers and message constants under the same names, and these clash once the files are merged. The project should build that way too. Every error message users see must stay exactly as it is today.

Right now the curve source keeps two file-local items in its anonymous namespace. One is a kNoVertex message constant. The other is a checkedSize(space, size) helper that throws SizeError with "Invalid size" when space or size is negative. The triangle-mesh source defines an identical kNoVertex and its own checkedSize with the same signature. In separate translation units that is fine. Merged into one, both become redefinitions, because an anonymous namespace only hides them from other units, not from each other. I rename the curve helper to checkedCurveSize and use it in the Curve(int, int, int, int, bool) constructor. The mesh side probably gets a matching rename.

For kNoVertex, the curve file uses it only once, in join. Inlining "This shape contains no vertex" there is simpler than renaming it or moving it into a shared messages header. A shared header makes sense for messages reused widely, but not for a single use. A test should confirm that the combined build compiles. It should also check that join with an empty curve and a negative-size constructor still throw SizeError with the same text.